Product matching is inconsistent between the category model and the shopping-list model. Some lookups compare name and category case-insensitively, others compare them exactly. The list model's check against the stored name and its reuse of an existing row both depend on callers passing lowercase text. As a result, an update for "Milk" in "Dairy" can miss the stored "milk"/"dairy" product. I want one rule for deciding that two entries are the same product, applied everywhere, so that updates, duplicate checks and row reuse all agree.

In the category model, `addNewItem` and `addItem` lowercase both sides of the name and category comparison before checking for a duplicate. `updateItem`, however, compares the raw name and category with `==`, and records are stored lowercased, so an update carrying different casing finds nothing and returns. In the list model, `hasUncheckedItem` takes a `pLowerName` and trusts the caller to lowercase it. `reusableItem` lowercases only the stored name and compares the category exactly. Each site makes its own choice, and that is the bug.

I'll give the models one shared product comparison that ignores case, with a plain text comparison under it for name-only checks like `hasUncheckedItem`. Every call site then uses these instead of inline `toLower()` calls, and the parameter loses its "lower" contract. Each model also builds the same seven-field empty record by hand, so I'll build it once and pass the status in. In `addNewItem` the status is still replaced by `statusFromList` right after, so what it starts with doesn't change the result. The header declaration of `hasUncheckedItem` needs its parameter renamed too.

Existing behaviour that must survive: `addNewItem` skips deleted entries when looking for duplicates. `addItem` deliberately counts deleted ones, so the list can't bring back a product the user removed.

Tests should cover four things. `updateItem` with mixed-case name and category must find and change the stored lowercase product. `addItem` must not create a duplicate that differs only in case. `reusableItem` must match regardless of category casing. `hasUncheckedItem` must work with a capitalised name.